A pool can hold at most 999 participants and 999 score rows, because both tables have a fixed size. Larger pools need room for more participants, up to 9999. Existing pools that stay within the old size must still read and write their files exactly as they do now. The course-of-the-standings routines and the standings reports must cover every participant the pool actually holds, not just the first 999.

Right now Volgorde builds its index vector from MaxUitslagen and checks participant numbers against MaxDeelnemers. VerloopVan asks BerekenVerloop for MaxDeelnemers entries. That works only because both tables are fixed Tabel arrays of exactly that size. Once Deelnemers and Uitslagen become growing tables, with a base size and a higher maximum, those constants no longer match what is in memory. Using MaxUitslagen in the sort loop would then index past the records that exist. So the loop bounds have to come from p.Uitslagen.Grootte(), and the participant bound from p.Deelnemers.Grootte().

I am putting the slot range check into IsDeelnemerSlot so that this file and the report builders (tussenstand, eindstand, lijst extra, etappe) all apply the same rule. A score row that names a participant beyond the current table size is then passed over instead of being read out of range. The score table and the participant table can have different sizes, which is exactly why the check compares against Deelnemers and not Uitslagen. Sorting still starts at &p.Uitslagen[1] with n entries, so it stays inside the vector. A test should cover three things: a pool grown past 999 participants shows every occupied participant in the order; a row whose participant is beyond the table size is skipped; and a pool within 999 behaves exactly as it does today.